Several source files each carry their own private copy of small ASCII text helpers: hex-digit tables, lowercasing loops and blank checks. The login-escaping code in the HTTP tunnel file is one of them. The copies drift apart in style and may drift in behaviour. The login escaping should use the project's single shared helper set while producing exactly the same output.

Today escapeLogin keeps a local uppercase hex table, kHex. For each byte at or below 0x20, at or above 0x7F, or equal to one of the characters % : @ / ? #, it appends '%' and then two table lookups: the high nibble (byte >> 4) and the low nibble (byte & 0xF). Other files do the same kind of thing with their own copies of the table, their own tolower loops and their own isBlank. A shared text-utilities header now collects these helpers, so this file should include it and drop its table rather than keep a private one.

I'll call the shared upper-case hex-digit helper for both nibbles. For the low nibble I pass the whole byte. That only gives the same result if the helper masks its argument to four bits, so I still need to check how it is defined. The high nibble of an unsigned char is at most 0xF, so that call is fine either way. A test should check that ':' escapes to "%3A" and that 0x7F and a high byte such as 0xFF come out as uppercase two-digit escapes. It should also check that ordinary letters pass through unchanged.